Callers who need the events of one stream together with every stream nested under it, such as a run and all of its steps, today have to read the entire log and filter it themselves. That is slow on large logs and leaves each caller to get the filtering right. The store should offer one read that returns, in append order and honouring a starting global id and a limit, the events of a given stream plus those of all streams whose ids begin with a given prefix. Its results must match exactly what the whole-log read would give once the other streams are left out.

The interface currently has read_all_with_ids, and per-stream reads, but nothing that gathers a stream and its descendants. I am adding a virtual read_stream_family on EventStore whose default reads the log in pages of 1024 through read_all_with_ids, keeps rows whose stream_id equals the stream or starts with a non-empty prefix, and stops at the limit or at a short page. The SQLite store overrides it to go through its stream index. Because the index path is a separate query, the risk is that it drifts from the simple definition, so the base-class implementation doubles as the reference and the test compares the two directly by calling store->EventStore::read_stream_family.

The edge cases are mostly about prefix matching in SQL. An empty prefix must add no streams, not match everything. The stream itself may or may not share the prefix ("run:step:a" with prefix "run:step:a"), so rows must not be duplicated. Near-misses like "run:stepx", "run:step", "run-2" and "ru" must stay out of "run:step:", while "run:step:a:deeper" stays in. Bytes at the top of the range matter if the index uses a range bound rather than LIKE: a stream "run:step:\x7f", and prefixes "run:step:\xff" and "\xff" whose upper bound cannot be formed by simply bumping the last byte. A stream with no events ("nothing") must still return its prefix matches or nothing.

The test appends 1300 events spread over ten streams in an interleaved pattern, then for each stream/prefix pair checks starts 0, 1, 640 and 1300 and limits 0, 1, 5, 256 and 100000, comparing global_id, stream_id and event row by row. The large limit crosses the fallback's page boundary. A final check confirms the "run"/"run:step:" family is non-empty and contains only the expected streams, so agreement is not vacuous.